Under a service manager, log lines reach standard error only when the pending queue is drained on the user-interface thread, and only without a screen. If the loop hangs, lines arrive late or never. They also carry raw control characters, and errors have no priority. Every log line should reach the journal immediately, as readable text, tagged with its priority.

Today `TLog_Pendente::Adiciona` stamps the message with `Carimbo_Log_Geral`, queues it, calls `Aviso` and returns nothing. The line only reaches standard error later, when `Acrescenta_DisplayMemo` runs on the UI thread with `Sem_Tela` set. I want the calling thread to write the line out straight away. That thread needs the exact stamped line, so `Adiciona` returns it, taken under `LogLock`, rather than re-stamping it outside the lock and risking a different time.

A peer's message can hold anything, and the journal would store such a line as a blob. So I add a formatter for standard error. It splits the line at each '\n', drops one CR sitting just before a break, passes each piece through `Controles_Visiveis`, and joins the pieces with '\n'. A trailing CR with no newline after it stays, shown visibly. Invalid UTF-8 still passes byte for byte.

Tests should pin down several cases: CRLF becoming LF, a lone CR, an empty input, a trailing newline, and tabs or escapes inside a piece. They should also check that `Adiciona` returns exactly the queued line. Callers such as `Display` and `DisplayTarefa` then pass a priority along.